The navigation reference now combines a GNSS position, a lever arm and a heading. When no external heading arrives, a lever arm cannot be applied, so the reference stays unknown. Users want the beacon's AHRS yaw to stand in for the missing heading, but only when they choose that. An external heading should take over as soon as it appears. The simulator program's `--nmea` option must also reject values it cannot use, such as a UDP address without a port or a bare device path. It should exit with a clear "bad value" message rather than starting in a broken state.

This test file already drives the application against the simulated beacon. `SimAppTest` connects with `ConnectTo("SIM")`, counts journal entries by type and text, and waits on predicates with `WaitUntil`. `SimProgram.OptionsAreCheckedAndExplained` runs the real simulator binary against a table of bad argument sets, each with an expected exit code and message. None of it covers the navigator, which is the part whose behaviour I most need to pin down end to end. The choice between "no heading" and "AHRS heading" depends on real status reports coming from the beacon, so it belongs here and not in a unit test with faked yaw.

I build the test from a GGA sentence made by `TOvNmeaFormat::Gga` for a vessel with a valid quality, plus a lever arm of 10 m to starboard. The negative case is the delicate one, because "not known yet" and "never known" look alike. I count `STATUS_STATE` receptions before I start and wait for at least two more while feeding GGA each time. That way at least one full status report arrives after the configuration takes effect, and the reference must still be unknown. Feeding GGA inside the predicate keeps a fresh position present, so position staleness cannot explain the unknown state.

Next I reconfigure with the AHRS choice on and wait until the reference becomes known. Then I check that its heading source is `EOvHeadingSource::Ahrs`. Finally I feed a single HDT of 12.5 and check right away, with no wait, that the source switches to External and the heading equals 12.5 to within four units in the last place. That pins down "takes over at once": an external heading must not wait for the next AHRS update or be blended with the yaw. Inputs and outputs in `Configure` stay empty, so the test uses only `HandleLine`, and no sockets or gpsd are involved.

For the simulator binary I add two rows to the existing option table. The first is `udp:127.0.0.1`, which probably fails because it has no port. The second is `/dev/ttyS0`, which matches none of the accepted forms. Both must exit with code 2 and print "bad value for --nmea: " followed by the given value, in the same style as the `--seed` row. The simulator's option parser still needs a look to confirm that it produces exactly this text. The navigator also needs `Configure` with a heading-AHRS flag and a `Reference()` that exposes `Known`, `HeadingSource` and `Heading`.